When a partial download is resumed, the transfer is accepted as complete whenever the response body matches its own announced length. This happens even if the resumed part does not end where the file's full size says it should. Resumed downloads should fail with a clear error if the server stops short of the full size or sends past it. Otherwise a truncated or oversized file is kept as good.

CheckResponse already throws "Connection closed after … of … bytes" when the progress counters show the body fell short of what the transfer itself announced (the exact condition sits just above). That check compares only against the body's own length. On a resumed transfer, with kept_ > 0, the body can be complete by its own count while kept_ plus the bytes received still differ from wholeLength_, the size the Content-Range gave for the whole file. I add a second check after the existing one. It applies only when kept_ is positive and compares kept_ plus BytesDone against wholeLength_. A shortfall reuses the "Connection closed" wording. An overrun gets its own message saying the server sent more bytes than the file holds.

I do the sum in 64 bits and cast BytesDone to 32-bit unsigned, so large kept_ values don't overflow. I should check that wholeLength_ is set from Content-Range on every resumed path. Tests should cover a 206 response that ends early, one that runs past the total, and one that matches exactly and passes.